Two hand-over cases have no end-to-end test. In the first, a RIP sets its done flag only after its last write. By then the printer may already have read the last byte, ended the job and let the ring go. That job should still print whole, be recorded as finished, and riphand should report it as printed. In the second, another user creates files with the names of this user's sections. That must neither take over the hand-over nor fail silently: riphand and the program's log must both give the reason. Both need end-to-end tests.

The hand-over suite already drives riphand against the running program: normal jobs, a RIP that pauses between chunks, and refused files. It has no test for a done flag that arrives late, and none for sections that someone else got to first. The lower layers are changing for both. The spool close now decides "done" from whether the declared length was read in full, not from the writer's flag. Sections now live in the user's private runtime folder instead of under a shared-memory name any user can create. riphand now passes on the section's error text. Each layer has unit tests, but only an end-to-end run shows that riphand, the program and the print record agree.

For the late done flag, I start riphand with its option that sets the flag only once the printer has let the ring go. I wait for the rip to exit and for the road to stop printing with a print status of 0. Then I check four things: exit status 0, a last log line of "riphand: printed " plus the file, exactly one record with the finished result, and a sheet that equals the file. On failure, the whole rip log goes into the status message so the cause is visible.

The foreign-section test needs root, because only root can hand a file to uid 65534. It skips otherwise, and also skips when there is no /dev/shm. It has two halves. In the first half I plant nobody-owned files in /dev/shm under the names the sections would have had before. That is "velkor-", the euid, the name with '#' turned into '_', and the environment's suffix. I size each file to the spool map size so it looks like a real section. The hand-over must ignore these files and print normally, with one finished record. I unlink the planted files right after the pump, before the assertions that follow it can stop the test early, so they do not leak into later tests.

The second half covers a foreign file inside the user's own folder. For the handover section and for the spool section in turn, I plant the file at CSharedSection::Path of its name. The expected reason is "shared section <path> refused: it belongs to another user (uid 65534)". riphand must exit 1 with "riphand: cannot make the <what> section: " followed by that reason. The program's side also needs checking. I make the user's other section myself: the handover record from FileRecord, or a spool ring with the file's size. Then StartPrint("") must return false, and the app log must contain "handed-over job refused: " with the same reason. After each case I remove both sections so the next case starts clean. At the end the road must not be printing and there must still be only one record.

The planting helper opens with O_CREAT|O_EXCL, so a leftover file fails loudly instead of being reused quietly. It reports strerror(errno) when open or fchown fails, which is why I add <cerrno> and <cstring>. <cstring> also covers the memcpy of the record.

One point is still open. The reason text and the log prefix must match what the section code and the program really emit. They probably do, given the shmem unit test uses the same wording, but I should check both against the source before relying on them.